When impersonation fails during a run that has no installation log, such as the uninstaller's, reporting the failure should not depend on that log. Today ImpersonationFailed writes straight to the install log. The error should reach the log only when one exists, and should never trip over a missing log.

ImpersonationFailed builds its error text from the kind and from the last account error. It then calls WriteLogLine and WriteStepLine directly, inside a try block that swallows NumberedError. Those calls tie this file to the install log module. The uninstaller also impersonates but creates no log, so on that path the direct calls reach a log that does not exist. The try only catches NumberedError, so other failures would still escape.

RunHooks already carries writeStepLine, which CreateLog sets. I add a writeLogLine hook beside it and have CreateLog set it the same way. Then I call both hooks only when they are set and drop the install_log include. I keep the try/catch, because a live log can still refuse a line. A test should run ImpersonationFailed with unset hooks and expect no crash and no log writes. It should also check that with a log both lines still arrive, first the blank one, then " - " plus the text.